Settings files are read only as Windows-1251. When someone edits one in a Linux editor and it gets saved as UTF-8, every Russian text in it loads as garbage, for example the sensor alarm and reaction names. Such a file should load its texts exactly as written, and the user should be told that it was read as UTF-8. Writing should still produce a consistent Windows-1251 file that reads back the same.

Right now ProfileFile::readLines runs every file through Cp1251::toUnicode, so a UTF-8 file becomes mojibake. I'll detect the encoding when reading. A file that is valid UTF-8 and actually holds multi-byte sequences gets decoded as UTF-8; pure ASCII stays as it is, since both decodings agree there. readLines gains an optional out flag telling how the file was read, and a public readsAsUtf8() exposes that flag so the snapshot reader can log a notice. The detection and the notice text belong in a shared filetext helper rather than here. A write re-encodes the whole file in Windows-1251 instead of mixing encodings.

The trap is the reverse case. A line whose Windows-1251 bytes happen to form valid UTF-8 ("Рџ" is the bytes of "П") would flip an otherwise ASCII file into UTF-8 on the next read and come back as different text. So entryReadsBack has to refuse a section header or key=value line whose Windows-1251 bytes are multi-byte UTF-8. The header comment needs both rules spelled out. There is a second effect: a UTF-8 file whose rewrite in Windows-1251 would change its content may also refuse an otherwise acceptable write, so the fuzzer's invariant has to allow a refusal when the earlier bytes held a UTF-8 sequence. Tests should load the same Russian sensor texts from UTF-8 and from Windows-1251 and show the log notice only in the UTF-8 case.